The UI test for the file-list window reaches shared test helpers through fragile relative paths such as "../../platform/TrashFixture.h". It also still refers to the item-commands object by its old name, TItemCommands. The test should include the shared fixtures by plain name and follow the current class name, so it keeps building as helpers move.

The OnDisk fixture in this test includes TrashFixture.h by climbing two directories up into platform. It also keeps a TItemCommands pointer, which it fills with list->findChild<TItemCommands*>() on the shell list view. Another test makes the same kind of fix: it drops its "../" includes of TrashFixture.h and FakeItemSource.h and includes them by bare name, and FakeItemSource.h is being moved. So the shared fixtures probably now live in a directory on the test include path. I replace the relative include with a plain "TrashFixture.h" next to TestHelpers.h, rather than adjusting the "../" depth, which would break again on the next reorganisation. I also change the member and the findChild template argument to ItemCommands.

The build setup that puts the fixture directory on the include path still needs a check. So does the rename of the class itself, because findChild only finds the object if it is of the given type or derives from it. The commands member must stay nullptr-initialised. No new behaviour is added, so the test for this is simply that the existing OnDisk tests compile and pass unchanged.